Pre-printed documents set up on the "Mektup" paper come out on the wrong page. This paper is its own 230,2 x 274,9 mm form, fed on 10 x 11 inch stock. The layout should use that exact page size, report the matching printer paper code and swap the dimensions for landscape, so that fields land on the printed form where they belong.

LayoutPage fills PageSettings from the paper entry it finds for the page name. It copies the report size in millimetres and the landscape flag, and it zeroes the margins. It never copies the paper's printerPaperCode, so the printer gets no code for A4, B5, custom or Mektup. For Mektup, the entry's report size is probably not 230,2 x 274,9, and its printer sheet is 10 x 11 inch, which is 254 x 279,4 mm. So I set printerPaperCode for every page. For Mektup only, I mark the paperId as QPageSize::Custom, set sizeMm to 230,2 x 274,9 and set printerSizeMm to 254 x 279,4. I do not add another paper-table entry. Keeping the report page apart from the printer sheet means positions are measured against the form, not the stock it sits on.

The test in the PrePrinted suite goes by paper name. A4 should give 210 x 297 with code 9, B5 182 x 257 with 13, and Mektup 230,2 x 274,9 with 45. Custom 150 x 100 keeps its size with code 256. A custom width of 14 and length 0 falls back to 210 x 210, and an empty name falls back to A4. Sizes are compared within 0.05 mm. Mektup in landscape must come out 274,9 x 230,2. I still need to check that pageSizeMm applies the landscape swap to the overridden sizeMm.